When a point's samples are held whole in memory, they may carry arrays and notes that differ from what is stored. Today the data listing may print those held values, and it may leave heavy samples in the tree. The listing should print the stored columns at both point and sample depth, and afterwards the sample list should be light again, so listings stay faithful to the database and memory stays bounded.

The listing currently writes each sample block straight from the in-memory Data_Sample. It takes SendFs, GetSendI(), GetOffTime(), RecvFs, NOTE, TYPE and USE from whatever object the point holds. If a sample is held whole with edited arrays, a different NOTE or a changed RecvFs, the dump shows those values and not the stored ones. I am moving the block writer to a plain record of the stored columns read per sample, with the arrays packed and decoded for current and off time. The printed sample columns then depend only on the database. The table rows are built as text in one go, and the numbers must still match what the stream writes in the C locale. Probably the dump should also drop the whole samples it finds, as the USF export already does.

The test replaces both samples of point 10 with copies that carry junk DATA_RECV, DATA_RECV_POS, DATA_SEND and DATA_SOFF, a NOTE and RecvFs = 3. It does this before each depth, 0 and 1, and compares the output against the existing dump0.txt and dump1.txt. It also checks that after the depth-0 listing the samples no longer hold DATA_RECV or DATA_SEND. For depth 1 that check is skipped, so whether the sample-depth listing leaves the list light still needs a look.